Changing the JPEG quality in the Options dialog and pressing OK while a JPEG file is open leaves the document unmodified. Save stays disabled, so the new quality setting cannot be written back to the file. When a JPEG is shown, OK should mark the document modified and enable Save. For a BMP or other non-JPEG document, nothing should change.

The existing GUI test already checks that OK in the JPEG dialog does not mark a BMP document modified. Nothing yet covers the JPEG case. From the reported symptom, the ID_OPTIONS_JPEG handler probably never calls Modify. I need to make it set the modified flag only when the current document was loaded from a JPEG, or will be saved as one. That probably means checking the document's format or path rather than setting the flag every time, which would break the BMP expectation. I still need to check how the document tracks its file type.

The test should pin down three things. With a BMP, OK leaves Save disabled. With a freshly opened JPEG from the corpus, Save starts disabled. After OK in the JPEG dialog, IsModified is true and ID_FILE_SAVE is enabled. Afterwards I reset the flag with Modify(false) so teardown does not hit a "save changes?" prompt.